The benchmark for opening a 100,000-line observation file does not measure what a user actually goes through. Its end-to-end case reads the file itself, parses it and fills a bare list control. The real window, with its own loading path and error handling, is never involved, so a slowdown in the path users hit would go unnoticed. The benchmark should time opening the file in the tacheometry window, from the point the file is chosen to the list filled and painted, with a target of under 100 ms. It should also fail loudly if the file does not open completely.

Today the last benchmark, BM_AbrirFicheroCompleto, writes the sample text to a temporary file with QFile. It then shows a standalone QListWidget sized 400 by 300, and on each iteration it reopens the file, reads it all, calls LeerObservaciones and AnadirFilas, and repaints. That duplicates the window's loading logic inline. CargarFichero is meanwhile moving to a shared reading helper (cv::LeerTexto) across the project. The numbers therefore describe a road no user takes, and they would miss a regression in the helper or in the window's own layout and painting. The old header comment gives a total target of 0.5 s for the whole road.

I want the measured path to be the one the window uses. So I construct a frmTaquimetrico, show it, and find its list by the design name "lstObservaciones". Inside the loop I clear the list and call CargarFichero with the window as parent and TipoFichero::Observaciones, then repaint the whole window. I could have kept calling the parser directly, but then the benchmark would check only what BM_LeerObservaciones and BM_RellenarLista already measure apart. The new target in the comment becomes under 100 ms.

For writing the fixture I use the new EscribirFichero from core/Ficheros.h in place of a hand-rolled QFile block, in line with the test helpers that are dropping QFile too. This lets the QFile include go. A failed write still skips with "no se pudo escribir el fichero". Edge cases are a failed load and a partial one. CargarFichero can fail and show a message box, or return true with fewer rows. In either case the loop calls SkipWithError("fichero no abierto") rather than timing a broken run, and I check lista->count() against LINEAS. The findChild lookup assumes the list keeps that object name. If it is renamed, the pointer is null and the run crashes, so that name probably deserves a look whenever the form changes.

The benchmark is named after the window, BM_AbrirEnTaquimetrico, and items processed stay iterations times LINEAS, so throughput remains comparable with the other two cases.